Today a map run reads and writes process-wide state. It uses the live generator slot, the theme paths taken from the global `paths`, and the seed and theme held in shared map state. That makes it hard to run a map in isolation, for example from a test or on a worker the window can cancel. The aim is for a run to carry everything it needs, such as the data folders it reads artwork from, so its result does not depend on globals.

At present `themeFile` builds its path straight from the global `paths`. It tries `userDataDirectory/generic/themes/<theme>` first when that is a directory, and otherwise falls back to `workingDirectory/data/generic/themes/...`. `resetProcessState` also clears the global `currentGenerator`, which is the only reason this file includes the generator header. The generator no longer holds a process-wide instance, and each run now carries its own `DataFolders`. So the lookup logic has to live on that value rather than on the globals. I'm moving the body into `DataFolders::themeFile`, using the struct's `data` and `userData`. The user-folder preference stays the same, including treating an empty `userData` as "none".

I'm keeping the free `themeFile` as a thin wrapper over `currentFolders()`. That lets callers that are still process-bound keep working, and `currentFolders()` is also how the shell, and tests, fill a run's folders from `paths`. I could have kept reading `paths` inside the run, but then a run would still not be self-contained. `dataFile` still needs a look in case it should go the same way. A test should check that a theme folder in the user directory wins over the installed one, and that the fallback path is unchanged when that folder is missing.